Opening a TrackVis file in the running application fails today. The TrackVis reader will not read unless a global data storage pointer is set, and no view sets it. The reader should work as soon as the eager plugin is running, using the workbench's default data storage. When the plugin stops, it should clear that pointer, but only if the pointer still holds the storage the plugin set.

The eager activator's start currently only stores the context and registers node descriptors, and stop only clears the context. Nothing assigns DataStorageSingleton::dataStorage. The TrackVis reader needs that pointer to find a reference anatomy, so File > Open on a .trk file has nothing to work with. The benchmarks got around this by publishing their own storage. That helper is now moving into SyntheticTractogram as PublishReferenceAnatomy so it can be shared. The application itself still needs a publisher, and the activator is the one piece that always starts, so it should publish the default storage from mitk::IDataStorageService when it starts.

The singleton is a raw pointer, so I keep a smart pointer to the published storage in a static member. That keeps the storage alive for as long as the singleton refers to it. On stop I clear the singleton only if it still equals what I published. If some other code has replaced it in the meantime, I leave its value alone and just drop my own reference. Publish and withdraw are exposed so they can be tested directly. The test should check three things: publishing sets the singleton to the workbench storage, withdrawing clears it, and a storage set by someone else after publishing survives a withdraw. The test should then reset the singleton to nullptr.